The main window has grown into a catch-all. It handles file and recording drops, the talk with the Recording window, and what happens when someone accepts the "Show it" offer on a hidden record. Tests can only reach the listing's notice bar through three thin pass-throughs that give its text and offer. We want the form slimmer. Each concern should live with the piece that owns it, and tests should reach the notice bar directly. What users see and can do must stay exactly the same.

Right now TForm1 holds a QPointer to the TRecordingWindow and has its own DisplayRecordingFile and TakeFileDrop. It keeps hiddenAsked_ so that ShowHiddenRecord knows which record the "Show it" offer was about. That function probably flips the type check boxes or the size field, then displays again. It also has NoticeText, NoticeOffer and TakeNoticeOffer, which exist only so tests can poke at TListingNotice.

The hidden-record offer already knows its chunk, record, and what hid it. So I am moving the undo into TListingNotes. It gets the Audio, Video and Unknown buttons and the Size edit through a TFilters struct. When the offer is taken, it checks the box that matches the hidden type when type was the cause, sets the size to "*" when size was the cause, and calls a Display action with that chunk and record. That removes hiddenAsked_ and ShowHiddenRecord, and the stale-state problem goes with them. For the Recording window, a new TRecordingLink owns the window and is handed the form itself along with callbacks: file name, set file, display one chunk or a run of chunks, and 8-bit counts found. In that last callback the form still records eightBitFile_, and it re-notes the listing only when the file is the current one and recorder counts are off. The drop handler becomes TakeDrop, and the tests switch to Notice(). The view-filled message moves into ViewFilledText so the form stops building that string itself.

Tests should cover three things. Taking the offer on a type-hidden record checks the correct box. A size-hidden record gets "*". Both cases display the same chunk and record. An 8-bit report for a different file, or one that arrives while recorder counts are on, must not change the notice.